When a window is minimised on a loaded machine, the place we remember for restoring it can come out wrong. A queued configure notice from the window manager may be handled while the manager is already animating the frame toward the icon. The frame's offset is then measured in the middle of that animation, so the saved normal position drifts. The remembered place should match where the manager actually put the window, whatever state the frame is in when the notice is handled. Managers that publish no frame information must keep working as they do today.

Today `ao_configurar` treats the two kinds of configure event differently. A real event is read live with `gtk_window_get_position`, and it is dropped if the window carries `_NET_WM_STATE_HIDDEN`. A synthetic event (`send_event`) comes from the manager and gives the root coordinates of the client window inside the frame. For those, the code turns the coordinates into a frame position by subtracting an offset: `gdk_window_get_origin` minus `gtk_window_get_position`, both read live. `ev->x` and `ev->y` describe the moment the notice was sent, but that offset describes the frame as it is now. If the manager has started the minimise animation, the frame has already moved or shrunk, the offset is wrong, and `lugar_normal` is stored wrong.

The cause is mixing a stale position with a live frame. The frame widths do not change during the animation, and the manager publishes them in `_NET_FRAME_EXTENTS` as four cardinals: left, right, top, bottom. So for synthetic events I want to subtract the published left and top widths rather than measure the frame. If the manager publishes nothing, or publishes something malformed, I fall back to the current live measurement. That keeps behaviour the same under managers that lack the property.

To read the property, I am generalising `ler_atomos` rather than copying it. The new reader takes the expected type, keeps the existing error trap, and returns the values as longs, because Xlib stores format-32 data as longs. It accepts the data only when the returned type matches the requested one and the format is 32. `ler_atomos` becomes a thin wrapper that converts those longs to `Atom`, so its callers see no change. A helper then reads `_NET_FRAME_EXTENTS` as `XA_CARDINAL` and returns left and top as ints. It returns no value when the window has no XID or the property does not hold exactly four items. Using an optional makes the fallback explicit at the one call site.

I am also moving the hidden-state check to the top, guarded by `!ev->send_event`. The condition is the same as before: only real events are dropped under the hidden mark, and synthetic ones still go through. The check just happens before any position is read, so a real event under the mark does no position read at all. I considered also applying the published extents to real events. But real events already read the position live, and the hidden check covers the risky case, so I am leaving them alone.

Edge cases: the property may be absent on a window that is not yet managed, may have the wrong type, or may be a different length. All of these fall back to the live read. Casting the cardinals to int is fine for frame widths. The fallback can still catch a frame mid-animation under managers without the property; that gap stays as it is.

A test should send a synthetic configure while the frame is being moved or reshaped, with extents published, and assert that `lugar_normal` equals the event coordinates minus the left and top widths. A second case without the property should match the old result. The related integration check on closing the loose panel now waits, inside one poll, for both the saved register and the game view releasing the window. It probably needs a look for flakiness once this lands.